When a library such as libzip writes its own working file, commit() always copies its bytes into the unnamed file in the target's folder. A backup of some hundred MB is then written twice. When the work folder and the target lie on one file system, the working file should simply be renamed into place.

Today commit() handles a library's working file by opening it, truncating the unnamed file, copying everything across with pread and write_all, then unlinking the working file. After that it links the unnamed file under a hidden name and renames it over the target. That copy is needless when the working file already sits on the target's file system. I will fstat both the working file and the unnamed file and compare st_dev. When they match, the working file itself is renamed into place. Otherwise the copy runs as before. I am moving the copy loop into a private helper, take_in_working_file(), which returns errno rather than failing, because a second path needs it too.

The second path is the same file system mounted in two places. There st_dev matches but rename returns EXDEV. In that case I copy after all, reapply owner and mode with fchown and fchmod, fsync, link the unnamed file, and retry. The moved working file was created private to the owner in the work folder. So a test should check that a fresh target ends up with 0666 masked by the umask, and that the work folder is left empty afterwards.